The race time is currently read from a wall-clock timer on each frame. It is also quantised to frame boundaries, and the finishing frame stores the reading from the frame before. Two runs of the same course at the same speed can therefore get different times, depending on frame rate and step boundaries.

The race should be timed on the simulated clock instead. The start and finish crossings should be placed where the moving point actually enters each checkpoint's box, so that times are exact to the millisecond. The race state should also stop being global, so that it can be tested and drawn on its own.

Today `advanceRace` works on globals (`raceStarted`, `raceFinished`, `raceTimeMs`). It allocates a `Timer` when checkpoint 1 is marked passed and reads `readMs()` each frame. At the finish it freezes the previous frame's reading and inserts it into the highscore table. The result depends on wall-clock ticks and frame timing, and it can never resolve a crossing finer than a frame.

I'll make race progress a `RaceState` struct with `started`, `finished`, `startSeconds` and `timeMs`. Its `advance` takes the point's path from `from` to `to`, the step's start time and the step's length. It calls `checkpoints.test(to)`. On a crossing of checkpoint 1 or the last checkpoint, it interpolates the time from `boxes[passed].entryFraction(from, to)`. While running, the clock shows time to the step end. Flooring with a 1e-6 allowance stops values such as 1.5 s from coming up a millisecond short in binary.

`advance` returns true only on the finishing step and no longer saves highscores itself. The caller, probably the frame loop, must insert `timeMs` and handle save errors. `drawClock` now takes the race. The `Timer`-based test and the drawing test that relied on a timer go away.

A test should pin down the example case: checkpoint faces 200 units apart, crossed at 37 units/s in 1/60 s steps, must give 5405 ms and not a multiple of a step.